On a 1366 x 768 screen with the Analysis dock open, Window > Tile with four graph windows open leaves some of them too short to show their figures (Leq and the other statistics). Nothing tells the user why the numbers are missing or what would bring them back. After tiling, the user should get one message saying how many of the tiled windows cannot show their figures. When the docked Analysis view is what takes the room, the message should say so and point to View > Analysis to hide it. When every tile has room, nothing should be said.

Tile1Click gathers the subwindows, works out tiles with arrange::tiles over the free area, and places them with placeArranged. After that it is done. TfrmGraph already gives up the statistics panel's room to the chart when a window is too short, so a short tile quietly shows a chart with no figures. The Analysis dock is the usual reason for the lost space on a laptop-sized window. The tiling is correct in itself. What is missing is feedback. Changing the layout to protect the figures would go against the chart-first decision TfrmGraph makes, so I'll report the problem instead.

I'll add showsFigures() to TfrmGraph. It is true when upperScroll_ is visible and the Leq field is visible with a non-empty visibleRegion. The visibleRegion check is needed because a field can be "visible" but clipped away entirely. Tile1Click then calls a new method, tellWhereTilesHideFigures, on the windows it placed. Layouts settle later, so the method first flushes pending LayoutRequest events, then counts the graphs that do not show their figures. If none are hidden, it says nothing. Otherwise it sends one Dialogs message that starts with the count of hidden windows and the total number of tiled windows. The dock clause and the "hide the view (View > Analysis)" advice are added only when the dock is visible and not floating, because a floating dock takes no room from the MDI area. Non-graph windows are not counted.

The test resizes the main window to 1366 x 768 and shows the dock. It writes a small tab-separated table, opens it and outputs a graph three times until there are four graph windows, then tiles. It counts hidden graphs independently through field(Stat::Leq). It asserts there is at least one, so the test fails loudly if the setup stops reproducing the fault. It then checks that exactly one message was shown, that it begins with "<hidden> of the ", and that it mentions View > Analysis. Next it hides the dock, closes the table windows and two graphs, and tiles again. Now it expects no message and showsFigures() true for each graph.

This also fits alongside other changes going in together. Exit1Click asks each graph's askAboutMarks, so that method moves to public. The FormCloseQuery wording now points to File > Save. One recording test needs deferred deletes flushed after Clear. Those are separate, but I'll keep them consistent.